Writing the HDF5 trace is too slow when a dump is taken every tick: the output side costs more than the simulation itself. The trace should be written much faster, while staying close to its current size on disk, and it must still read back with the same values. Data still waiting in memory must keep reaching the file whenever the trace is explicitly flushed, so a flushed trace stays complete. This matters because per-tick tracing is the mode where the detail is most wanted, and right now it is the mode that is too slow to use.

When the tables are created, each dataset gets a file type that is a copy of the in-memory record type passed through H5Tpack. Every write therefore makes HDF5 convert each record from the padded memory layout to the packed file layout. The datasets are chunked, shuffled, and deflated at level 4. In ecrire, rows collect in each table's attente buffer. Once a table holds at least kRangeesParMorceau rows, vider writes everything pending and clears the buffer.

I see three costs stacking up. The first is the per-record type conversion, which is a field-by-field copy of every row. The second is that vider writes whatever count happens to be waiting, so writes do not line up with chunk boundaries. The ticks table makes this plain: it has chunks of kTicksParMorceau rows but is emptied on the kRangeesParMorceau threshold. Whenever a write ends partway into a chunk, the next write has to read that chunk back, decompress it, and compress it again. That chunk is compressed more than once, or is held in the chunk cache, which the comment near the chunk sizes already points out. The third cost is deflate level 4, which only saves about a tenth of the size for about a quarter more time.

The fix has three parts. First, I create the datasets directly with t.type, padding included. Padding bytes are the same in every row, so after shuffle they compress to almost nothing, and the conversion goes away. Second, vider takes a multiple and writes only up to the last multiple of that many rows in the table, counting rows already written. The rest stays at the front of attente, so I erase just the written prefix instead of clearing the buffer. ecrire passes each table's chunk length, and pousser passes 1 so an explicit flush still writes everything. Third, I lower deflate to level 1. For genomes only, I add an integer scale-offset filter, because genes are small whole numbers that pack into few bits per chunk. I considered raising the flush threshold or enlarging the chunk cache instead, but neither removes the repeated compression or the conversion. Aligning writes to chunks does remove it.

The arithmetic needs care. The number written is enAttente minus (ecrites + enAttente) % multiple. This must never go negative, and it cannot here. ecrire only calls vider once at least kRangeesParMorceau rows are waiting, and that count is at least as large as both chunk lengths. The remainder is always below the multiple, so it stays below enAttente. After a pousser, ecrites may not be aligned, and the formula handles that by finishing the partial chunk first. With multiple 1 the remainder is zero and everything is written. If nouvelles comes out as zero, vider returns early as it already does.

Some other things need a look. The header declaration of vider has to gain the new parameter with a short comment. The file's on-disk record type changes from packed to native. verifierReprise and copierJusquA probably compare or copy by dataset type, so resuming from a file written before this change needs checking. Readers that read by field name should be unaffected, but code that assumes the packed size should be checked. The scale-offset filter also has to suit the genomes element type.

Tests should check that a trace written across several chunk boundaries reads back identical, row for row, in every table. That includes ticks, whose chunk size differs from the threshold that triggers writes. They should cover a pousser in the middle of a chunk followed by more ticks, so the unaligned case gets finished correctly. They should check that closing or flushing leaves no pending rows unwritten. Finally, genome values at the extremes of their range should survive the scale-offset filter exactly.